The phone connection's request layer keeps whatever body it collects in memory with no upper bound. A phone that keeps sending data keeps the inactivity watchdog quiet, so an endless answer, or an error page that never ends, can grow memory without limit. The request layer also accepts a negative or non-numeric Content-Length, and it does not clearly stop at the announced length when extra bytes follow. Collected answers should have a size ceiling that fails with a clear message. Bodies streamed to a consumer should stay unlimited. Bad lengths should be rejected, and data past the announced length ignored.

Today `performRequest` takes everything after method, api and path as a long positional list: query items, an optional body length, a body provider, an expected total, a body consumer and a progress callback. The tests show the cost. To set only a consumer and a progress callback, a caller writes `{}, std::nullopt, {}, 0, consumer, progress`. In the transport source, `pushFile` builds named locals such as `noExpectedTotal` and `noConsumer` only to fill slots. I now need one more knob, a ceiling on how much body may be collected in memory, and another positional slot would make this worse.

The real problem is the collected path. When no consumer is given, the body is appended to `HttpResponse::body`. The only thing that ends a slow or endless answer is the watchdog, and it reacts to silence, not volume. A peer that floods bytes with no Content-Length, or with a 500 status, is never cut off. So I give the request options a `maxCollectedBody` limit. Past it, the request fails with "手机的应答过大（超过 1048576 字节），已中止" in the case the test pins at 1 MiB. If the head already announces a length above the limit, it should fail at once instead of waiting for bytes that may never come; the test holds the connection open after two bytes to make that plain. When `onBody` is set, the ceiling does not apply. Downloads stream to disk and can be any size, and the consumer decides when to stop.

I am replacing the positional tail with a single options struct and designated initializers, so calls read like `{.bodyLength = total, .bodyProvider = provider}`. I considered a fixed global cap, but tests need to set a small one, and streamed downloads must be exempt, so it belongs with the per-request options. Overloads would only multiply the combinations. Every caller in this test file moves to the new form. In the transport source, `postWithoutBody`, `pushFile` and the download path build options the same way, one field at a time, because g++ 12 mishandles temporaries inside `co_await`.

While touching body framing, I also tighten Content-Length. "-5" and "12ab" should fail with "手机的应答无效：长度“-5”不是有效的字节数" (and the same text with "12ab"), instead of being read loosely. Once the announced length has arrived, the body ends there. Extra bytes are dropped whether they come in the same read as the head or in a later one after a pause. Consumers must see exactly the same bytes as the collected body, so that trimming has to happen before either path gets the data.

For tests, I extend the "however they are cut" data with the two overrun cases. Each row now also runs through a consumer and compares the concatenated chunks with the expected body. That is what guarantees the streamed and collected paths agree. The failure table gets the two bad-length rows. A new capped-bodies test covers an endless 200, an over-limit announcement, an endless 500, and a consumer receiving 32 pieces of 64 KiB with no failure and the exact count. It also asserts the run finishes in under 5 seconds, so the cap, not the watchdog, is what ends it. The peer script probably needs a way to flood a piece a fixed number of times; I need to check whether `RawPeer` already has that.

The rest of the existing assertions should stay as they are. That covers upload chunk offsets, the provider running dry, a provider's own error, zero-length uploads not asking the provider, the diagnostics output, and a consumer's failure ending the download well before the watchdog.